After a preview run, the only choices are to apply every change or none, and saving the preview's diff always writes all of it. Users want to look over the previewed changes file by file, drop the ones they don't want, and then apply or save only the rest.

PreviewDiffs today keeps a FileHunks record per file, with its path and the hunk text. Its only output is WriteTo, which streams the unified diff to an ostream. The new choice panel needs structured patches it can filter, and so does the apply path, which would send them on as a DiffToApply. I don't want to write a second hunk parser. I can prepend a dummy header, "--- a/f\n+++ b/f\n", to each file's hunks and run it through the existing DiffReader::Read. Then I set the patch's folder and name from the real path using DirectoryOf and FileNameOf. If a reading doesn't yield exactly one file, I skip it rather than fail. Parsing the text already held is simpler than keeping FilePatch alongside the text.

A test should check several things. Patches() should keep the run's order and split each path correctly into folder and name. Its line contents should match the hunks. A file whose hunks don't parse should simply be left out. Elsewhere, the header needs the new method declared. SessionDocument needs to forward it. FilePatch needs AppendDiff so the save path can write only the chosen patches.